The simulated in-process MIDI ports only offer a blocking send: the caller's thread is held while a device is not reading and for as long as the bytes take at the device's byte rate. The output port interface is gaining a send that is begun and then continued without blocking, and the real ALSA ports are getting it. The simulated ports must support it too, so tests and benchmarks can exercise that path. It should behave like the blocking send: honour the byte rate, wait for a stalled device up to the time limit, fail once the device is unplugged, and report when the bytes were handed over.

Today the in-process `OutputPort::send` just forwards to `Device::send`, which blocks the calling thread. It waits while the device is not reading, up to the time limit, then holds for the wire time before passing the bytes to the buffer handler. A caller that drives several transfers from one thread cannot use that without tying up the thread. The new `beginSend`/`continueSend` pair on the port interface asks instead for a progress report: finished or not, a time to check again, a failure, and the hand-over time.

I keep the transfer's state in a small `PendingSend` owned by the output port. It holds the data pointer, the size, the start time, the give-up time, the time the wire will be free, and whether the bytes are on the wire yet. `Device::continueSend` then advances it one step under the device mutex. I could instead run the blocking `send` on a helper thread and poll it. That would bring in threads and a cancellation problem just to simulate something that is pure arithmetic on clock times.

The steps run in order:
- If the device is unplugged, fail with unplugged.
- If the bytes are not yet on the wire and the device is not reading, fail with timed out once `giveUpAt` has passed. Otherwise ask to be called again at the earlier of `giveUpAt` and one millisecond from now, since nothing signals when reading resumes.
- Once the device is reading, put the bytes on the wire a single time, and compute the moment they are off it from the size and `byteRate` (at once if the rate is zero).
- Until that moment, report unfinished with `checkBy` set to it. An unplug in the meantime loses the bytes, because the next step sees it first.
- Call the buffer handler outside the lock, as `send` does, to avoid re-entrancy trouble, then check for an unplug once more.

`handedOver` is the start time stamped by `beginSend`, matching what `send` reports. I don't override `abandonSend` here. The default is probably enough, since there is nothing external to release, but it is worth a look. The header comment describing the simulated ports needs a word on the begun form.

Tests should pin down these cases:
- A non-reading device yields unfinished progress with `checkBy` no later than the give-up time, then a timed-out failure after the limit.
- A reading device does not finish before size over byte rate, and the handler then receives exactly the data with the start stamp.
- An unplug while the bytes are on the wire gives an unplugged failure and no handler call.
- A zero byte rate finishes on the first step.